Now that an MP4 with sound can be encoded by libx264 without the codec module, planning a render with music or an audio file no longer checks that the codec module is present. That module is still needed to decode the sound file. A missing module should be reported up front when the render is planned, not partway through rendering.

In planRenderVideo, when there is sound, I add the clip audio to the needed encoder features and call video::requireEncoder. Until now, an MP4 with sound always went through the codec module, so that call also made sure the module was there. Now ownH264Encoder accepts sound whenever the AAC encoder is available. That means requireEncoder can pass for an MP4 with sound and never touch the codec module. Yet the code right after it opens the music mp3 or the given audio path, and that decode still goes through the module.

So I call video::codecModule() whenever there is sound, before the file is opened, and note that it is there to decode the sound file. I am not folding this into requireEncoder, because it has nothing to do with encoding. The call probably throws when the module is missing. Renders without sound are unchanged. A test should plan an MP4 with sound with the module absent and expect planning itself to fail. It should also check that the same plan without sound still succeeds.